Pressing Enter in the search box of a dialog's pages has no test coverage, so its behaviour can break without anyone noticing. On the stock page, Enter should run no search and should move focus on. On the loans and losses pages, Enter should trigger 确定 as the default button and show the match. In every case no message should appear and the dialog should stay open.

The dialog has a tab widget, m_tab, with several pages. Each page has an m_editSearch line edit and a list. The stock page's edit apparently searches nothing on Enter and only moves focus on. The loans and losses pages make 确定 their default button, so Enter there runs the search. Nothing pins this down. A regression could make Enter close the dialog through the default button, raise a message, or search on the wrong page. I am adding a data-driven test rather than three near-identical functions, because the pages differ only in tab index and expected result.

For fixtures I insert one periodical, KA1, then loan it and record a loss, so the loans and losses lists each have a match. I switch to the tab and wait for the window to be active. I give the edit focus and wait until it really has it, since keyClick on an unfocused widget in an inactive window is flaky. After pressing Return the test checks the list contents: empty for stock, KA1 for the other two. It also checks that no messages were raised and that the dialog stays visible. Focus stays on the edit exactly when a search happened, and leaves it on the stock page.